When an order's declaration number comes out blank, the refusal only reads "Не удается загрузить номер ТПО", with no hint of which record or table to fix. It should name the table, record and field, as other refused-row messages already do.

Today `declarationNumber` takes the number either from `builtNumber()` (for a TPO-T order or when `m_settings.builtNumber` is set) or from `numberTpo`. If that is empty it throws `EGTDexception` 86 carrying only `LoadErrorText(86)`. Other refusals in the batch tests already say "таблица …, запись …, поле …", so this one stands out and leaves the user hunting. I will prefix the text with `orv::load::RowPlace` over the orders table and row, naming NUMBER_TPO as the field. The table name depends on the form: ftpo.dbf when `order.tpoT()`, DTPO.DB otherwise. Code 86 and `order.code` stay the same, so callers that check the code keep working.

The field is always NUMBER_TPO, even when the built number is the empty one. That is a simplification I probably want to revisit. The tests should expect the exact text "таблица DTPO.DB, запись 2, поле NUMBER_TPO: Не удается загрузить номер ТПО" for the Paradox case, both in the reader's failure text and in the UI errors from the load. The rows-accounted suite also needs a blank-NUMBER_TPO case, which is refused at DTPO.DB record 2.